The print zoom typed in the page setup dialog goes through unchecked. A value like 0.1 or 10000 percent becomes the print zoom as is, but the preview's own zoom field only takes 0.25 to 500 percent. The dialog should keep the zoom inside that same range, so both places agree on what prints.

Right now TPageSetupDlg::GetPrintPreviewOptions reads edPrintZoom with QLocale().toDouble. If the parse works, it stores zoom / 100 in O->Zoom. If it fails, it falls back to 1.0. Nothing bounds the value in between, so a tiny, huge, zero or negative number goes straight into the print options. The preview window's field keeps zooms between 0.25 and 500 percent, and the new preview test expects typing 0.1 there to give 0.25 % (0.0025). The dialog should give the same result.

I'll clamp the parsed percentage with std::clamp to 0.25 and 500 before dividing by 100, and include <algorithm>. A failed parse still gives 1.0. I clamp instead of rejecting out-of-range input so the user gets the nearest allowed zoom, which matches what the preview field does. One thing I'm unsure of: the dialog's edit may still display the raw text, which probably needs a look. A test should type 0.1 and 1000 into the dialog and check the stored Zoom is 0.0025 and 5.0.